When a master domain's CHECK reads a table, or a column of a table, that the target database lacks, the generated script creates the domain with the check at once. At that point the table does not exist yet, so the script fails. Such checks should wait until the tables are made, just as checks that call PSQL routines already wait.

A related case needs the same care. When a target table or column is dropped, a domain whose check is being replaced anyway should not get a redundant DROP CONSTRAINT. Routine parameters typed by the dropped object should also stop holding it.

Today CreateDomains and the domain alter path hold a check back only when CallsPsqlRoutine says it calls a PSQL function or packaged routine. The domains run before the table passes. So a check that reads a not-yet-made table or column is emitted too early. I'll add DomainCheckWaits to the header as the single test, used in the alter path, in CreateMasterDomain and in CreateDomains. It keeps the routine test and also looks at UseOf for a table with no RefObj, or a table-owned field with no RefObj. I'll update the CheckPending comment to match. In CreateDomains, a routine that takes its parameter types from the domain must not force order ahead of it, so that dependency is deactivated.

On the drop side, DoBeforeDrop today strips the check only for tables. I'll extend it to columns. I'll skip domains for which DomainCheckReplaced is true, meaning the master twin is not excluded and has a different CheckDef. Tests should cover a check reading a missing table, one reading a missing column, and dropping a column read by a replaced check.